The weighted-luminance formula (299 R + 587 G + 114 B) is written out separately in several places: the swatch marker's light/dark check and two palette-sorting files. Likewise the "load failed" message is duplicated in two commands. Each should be defined once, so the copies cannot drift apart.

Right now DrawSwatch spells out 299 * R + 587 * G + 114 * B itself. It picks dark ink when that sum is at least 128 * 1000. Two other files each carry their own file-local Luminance with the same expression. I'll move a single constexpr Luminance into the colour header, next to GetRValue/GetGValue/GetBValue, along with its comment about exact integer thousandths. Then I'll delete the local copies and have DrawSwatch call it. Making it constexpr keeps it usable anywhere those getters are.

The threshold comparison, >= 128 * 1000, must not change. A test should check that a swatch whose luminance lands exactly on 128000 still gets the dark ink, and that the result matches the old inline sum.

I also have to check that no other file-local function named Luminance clashes with the shared one. The same tidy-up applies to the "load failed" text. It moves into the editor texts header as a string_view, so the call sites wrap it in std::string when passing it to MessageBox.